The test checking that a colon inside a clip title or file path does not end the detected run is slow and timing-fragile. Its fake player pauses before printing the video keys, and that pause can look like a stall. The test should run quickly and pass reliably, with the pause never mistaken for a stall.

The test APositionMarkInANameOrTitleDoesNotEndTheRun injects a fake player script. The script prints a clip title and a filename that both contain colons, then sleeps 300 before the video keys arrive, and only then expects a width of "320" in row 1. The test leaves the form's detecttimer1 interval at whatever it already is. So whether the 300 sleep counts as a stall depends on a default that the test does not control. That is the fragile part. A long sleep also adds to the suite's run time.

I want the pause to stay, because it is what checks that the run is not cut off early after the colon-bearing lines. I will shorten the sleep to 150 and set detecttimer1 to 250 in the test itself, so the pause always fits inside the timer window. I probably also need to check that SetInterval takes effect before DetectFile starts its timer. Leaving this test's interval at the default is something I should avoid.